When the program runs against a shared server database, closing a desk still tries to run the automatic backup as if the data were a local clinic file. Each desk should skip the automatic backup in that case, because the server is backed up by its administrator.

Today runAutoBackup first clears leftover copy temporaries from the auto-backup folder and from the manual backup folder. Then it checks that databasePath() is a file and that a backup is due. None of this considers whether the active database is a shared server. With several desks on one server, each desk closing would try to copy the shared data into its own folder. That copy is not this desk's to take, since the administrator runs a nightly pg_dump.

I return early when activeDatabaseChoice().server() is true. The check goes after the temporary cleanup, so stale partial files still get removed, and before the file and due checks. That makes the reason explicit instead of relying on databasePath() not being a file. Manual backup and restore are handled elsewhere: manual backup now dumps the server, and restore refuses. A test should confirm that a server choice yields an empty outcome even when a backup is due, and that a local file is still backed up.